The colour picker pushes its dirty areas to the screen whenever its markers move or its tracing state changes, even when the panel is not the active one. The swatch pane has the same habit when it rebuilds or clears its swatches. Both panels should present only when that makes sense, and both should follow the same rule. The picker also takes any clicked-control message as a control and reads its id. It should act only on clicks from its own notice, so that a stray or foreign argument cannot start colour tracing.

Right now `PlaceMarkers` ends with `m_wheel->PresentDirtyRects()`, and `ApplyTracingState` calls `m_root->PresentDirtyRects()` when `present` is set. Neither checks whether the panel is in a state to draw. The swatch pane does the same in `RebuildSwatches` and `ClearSwatches`. I want one shared helper under app/panels that both panels call, so the "present only when active" rule lives in one place. `ClearSwatches` currently guards with `m_root`. If I drop that guard, the helper probably has to accept a null widget, and I still need to check that. The unused `kHandleSlack` constant in the swatch pane can go as well.

The click handler turns `a` into a `CKS2Control` with `FromMsgArg` and reads `GetControlId()` without knowing what `a` points to. If the message came from somewhere else, that read goes through a pointer the picker never owned. A cast cannot prove where the pointer came from, so checking the result of the cast is not enough. Instead I compare `a` against `ToMsgArg(m_controls[i])` for each control the picker holds. I only read the id once I have a match. On a match with `kNotice`, the handler still sends `kMsgTraceColourPick` with `off = 0`. Every other case returns `kResOk`, as it does now.

Tests should check three things. A click on the notice still sends the trace message. A clicked-control message whose argument is not one of the picker's controls sends nothing and returns `kResOk`. A move or tracing-state change on an inactive panel leaves the dirty area unpresented; the test window's `HasDirtyArea` can show that. The swatch-pane tests for "a removal presents at once" need a look to confirm they still hold under the active-only rule.